When a string list passed to ReadSectionValues has an OnChange handler that raises, both the in-memory and the direct ini classes should behave predictably. The exception should reach the caller, and the handler should run exactly once for the whole fill. The list should end up holding every value and should not be left inside an update, so that it keeps working and keeps notifying afterwards.

ReadSectionValues fills the caller's list. The intent is to do that inside a single BeginUpdate/EndUpdate pair, so the caller sees one change notification instead of one per line. My worry is what happens when the OnChange handler throws. If the fill and the closing EndUpdate are not paired so that the update count always comes back down, an exception raised by the notification can leave UpdateCount above zero. The list would then silently stop notifying, which is worse than the exception itself. The handler could also fire in the middle of the fill, leaving a half-filled list. I need to check both TMemIniFile and TIniFile, because they probably fill the list along separate paths and may differ here. The fix belongs in how the fill is wrapped, so that the list is fully populated first and the notification comes last. I do not want to catch and swallow the handler's exception, because the caller should see it.

The test runs both classes against the same file, with a handler that counts its calls and always raises. It pins down five things: the exception propagates, the handler is called once, UpdateCount is 0, CommaText is "A=1,B=2", and a later Add raises again while bringing the count to 2. That last check shows the list still notifies normally after the failure.